On the calibration form, each point button shows its status colour and so do the two legend swatches. Today the colour is set by hand-editing the button palette and turning on auto-fill, which is fragile and depends on the style in use. The colour should come from a button type whose background colour can be set and read back directly, so the form and its tests agree on what colour a point shows.

At present FormTara stores its point buttons in KeyTipoTar as plain Placed<QPushButton>. setPointColour either calls a local paintButton helper, which writes the colour into the Active, Inactive and Disabled Button roles and turns on autoFillBackground, or resets the palette and clears auto-fill for the plain face. The tests recover the colour by checking autoFillBackground and reading QPalette::Button. That is indirect. How much of the colour actually shows varies with the style, and the "no colour" case is only implied by auto-fill being off. testtools::ColourButton can hold the colour itself, so I give the form a PointButton alias for the placed ColourButton and change KeyTipoTar to use it. The legend swatches then call setBackColor, and the tests read BackColor() as an optional that is empty for the plain face.

That makes setPointColour and paintButton unnecessary. Every call site that painted a point has to switch to the button's own setter, and the case that cleared the colour still needs a check for how the new button clears it. setBold only touches the font, so it can take any QPushButton*. The loops in Form_Load and setPointsEnabledForEntry change their element type. Tests should pin down that a point shows no colour before calibration, that it shows the right colour once its status is set, and that a disabled swatch keeps its colour.